When a PDF converted to MP3 can't yield its text, the user always sees the same "text is protected" message, even when the file is simply missing. And when the password is left blank, the user gets a protection message instead of being asked again. The message should name the real reason, and a blank password should bring the prompt back, with no message after a cancel.

Today the MP3 conversion tests expect protectedTextMessage(pdf) in two places. One is the password-protected case that isn't converted. The other is a PDF that has vanished before its turn. So the flow reports both failures as protection. The new password handling changes both. A blank answer counts as no password and re-asks with the "needed" question. Cancelling that prompt ends the try quietly, since the prompt itself was the last dialog. A missing file now gets the wording "can not be read by this software - missing." through noTextMessage, probably shared with the extraction path.

For the tests, passwordProtectedDocument should expect either DoneMessage or an empty message list. It should keep checking that the prompt names the user's document rather than a working copy, and that Locked.mp3 exists only on success. missingPdfNeverConvertsTheEarlierOne should expect the "missing" sentence. It should still check that no gone.mp3 appears and that output002.txt keeps the earlier chunk.